The agent search treats the name and first-name fields as plain prefixes, so "*" and "?" cannot be used as wildcards there. Users should be able to type a pattern start with those wildcards, case ignored, while "%", "_" and apostrophes stay literal characters.

Today agents_selon_criteres adds commence(nom, ?) and commence(prenom, ?) with the typed text bound as a value. commence compares a prefix the way names sort: it ignores case and accents and takes every character literally, so a "*" or "?" is never a wildcard. What is wanted is pattern behaviour. correspond already ignores case (but not accents) and treats "*" and "?" as wildcards, so I append a "*" to the prefix and bind the result. That gives a pattern start without writing a new function. LIKE is the obvious alternative, but there "%" and "_" are wildcards and would need escaping, and names hold apostrophes and underscores. Binding still keeps quoting out of the SQL text.

Both fields need the same treatment, so a small local lambda skips an empty field and otherwise pushes the condition and the parameter together. That keeps conditions and params in step. One behaviour change to accept is that accents now count, so "Ecole" no longer matches "École". A test should check a plain prefix in any case, "?" and "*" inside the prefix, a literal "%", "_" and an apostrophe, and an accented letter that does not match its bare form. The status filter after these conditions stays as it is.